Commands that write files or disks can today be pointed at their own inputs. Some examples: a recover --report path that is the source image or a hard link to it, a pt-backup target that is the disk being read, an image copied onto a loop device over the source, or a mapfile that is the image file. A FIFO given as an input or output can hang the command for ever. Every such case should be refused up front with a single clear message and no changed bytes. Paths should be compared by what they are, not by their text, so the source and any existing file stay intact.

Right now the CLI commands take SOURCE, DEST, --report, pt-backup targets, --to-file, --to-disk and --mapfile as plain strings. They open them as asked. Nothing stops an output from naming the same bytes as an input. The aliases include a hard link to the image, a loop device over it with or without an offset, and a partition of the disk being read. Nothing stops a FIFO either, and opening one blocks. In recover, --report also silently replaces an existing file. An empty DEST is not caught before the target is opened.

The rule I want is one shared check that every writing command calls, not a separate string comparison in each one. It lives in core/device/command_paths, with commandPathProblem for overlaps and odd file types, outputVolumeProblem for an output on a file system mounted from the input, and targetFolderProblem for recover's DEST. Comparing canonical path text would miss hard links and loop devices. So each path is resolved to a storage extent: a holder (a disk's device number, or a backing file's inode) plus an offset and a length. Then I test the byte windows for overlap. That means the Linux side has to map a block device through sysfs to the disk or backing file holding its bytes. A partition adds its start sector, and a loop device adds its offset and points at backing_file. The enumerator test pins this down with a fake sysfs tree covering sda, sda1, loop3 and loop3p1.

In recover, the source window is the partition: startSector*512 bytes, length sizeSectors*512, with overflow clamped to UINT64_MAX. The report is an output that may not be a block device. If the report already exists, it needs the new --yes flag. The usage text has to mention --yes and that DEST must not be on the volume being read. An empty DEST becomes a usage error (status 2) before anything is opened. Other commands, probably pt-backup, pt-restore, image, tree, search and disks, need the same treatment. Their messages will presumably read "is the disk", "is the source" and "is the image file", and I still need to wire and check each one.

Edge cases matter. A file can grow under its writer, so a file's window runs to the end and only a device's window ends where it says. An offset loop over the source must still count as overlapping the partition. A mapfile equal to the --to-file target is output against output and must be refused too. Inputs like a FIFO given to tree or search should fail with "cannot open" rather than blocking. A refused image must not have created o.img.

For the CLI test I add a table of command, expected status and expected text, with {src}, {link}, {file}, {fifo} and {dir} substituted in. After every row I check the following. The source bytes are unchanged. keep.txt still says "keep me". The output never contains "failed:", so there is one refusal rather than a line per file. As a guard, every CLI run is wrapped in timeout 60, so a hang shows up as status 124 instead of stalling the suite.

Loop-device rows need root and losetup. There is a small LoopDevice helper that attaches with -f --show -o and detaches in its destructor. It covers a whole loop and a loop offset to the partition at 1048576. I record an ADD_FAILURE when loop devices are unavailable rather than skipping silently, so missing coverage is visible. The test file also needs the filesystem, memory and vector includes.